The UI test sources no longer match the project's C++ formatting style. They use four-space indentation and put function and test bodies' opening braces on their own line. They also list project headers before library headers. The binding-dialog tests and their neighbouring drag, drop and open-item tests all look like this. Every time someone runs the formatter over them, unrelated whitespace churn lands in their work. These files should be brought into the project's formatting, with no change to what any test checks, so that future edits stay focused on real changes.

The file holds two plain tests and a fixture. The plain tests cover `pin_refusal`, using a table of PINs with their expected refusal messages, and `binding_expiry`, checked at several duration choices. The `BindingDialog` fixture is built on `UiTest`. It seeds a keypic, drives the modal binding dialog through `when_modal`, and checks the `KeyPicBind1` to `KeyPicBind4` bus events, the refusal log lines, and the double-click path. None of that logic is wrong. The problem is only layout: four-space indents, braces on their own line, access specifiers at column zero, and project includes ahead of gtest, Qt and the standard headers.

I want the files to look exactly as the formatter would produce them, not like something I arranged by hand. The sibling test files are probably in the same state. Going file by file by eye would leave small differences that the next formatter run flags again. So I apply the project's style mechanically: two-space indentation, opening braces on the same line as the function or `TEST`/`TEST_F` header, and `protected:` / `public:` indented by one space. Short single-statement loops such as the `for` over the refusal cases collapse onto one line when they fit the column limit. Includes are regrouped with gtest first, then the Qt and standard headers together, then the project's own headers last. The other test files get the same treatment in the same pass, including the one with a `Q_OBJECT` class.

One spot needs care: the case built from "\xC3\xA9t\xC3\xA9" followed by "000000" as two adjacent string literals. They must stay separate literals. Joining them would make the last hex escape swallow the following zeros, which would change the bytes under test. The formatter only moves the second literal and `std::nullopt` onto their own lines, and concatenation still happens at compile time, so the PIN under test stays the same. The expected refusal messages keep their exact text, including the trailing newlines.

Reordering includes is the one change that could alter compilation. It would matter if a project header such as `services/bindings.h` or `ui_fixture.h` relied on something included before it. Moving those headers after the library headers, if anything, gives them more context rather than less. Still, the build is where any hidden order dependence would surface, so I'll watch for that. Nothing else in the project should need to change. The fixture helpers, the dialog's object names (`pinEdit`, `keypicEdit`, `duration0` and so on) and the bus tags are untouched.

The multi-line lambda passed to `writePpm` and the `when_modal` callbacks keep their statement order, and so do the checks inside the loop over duration choices. The `EXPECT_GE` / `EXPECT_LE` bounds on the expiry against `binding_expiry(before, choice)` and `binding_expiry(after, choice)` read the same as before. So does the `iconTop` / `iconLeft` arithmetic in dialog units. I'll reread these spots after formatting to be sure that only whitespace and line breaks moved.

No new test is needed, since no behaviour changes. What pins this down is that the suite builds and the same tests pass as before. Running the formatter again over these files should then produce no further edits.